The batch run gets several things wrong about the files it writes. A cut is trimmed to whole seconds, so a 2 to 8.5 s cut does not last 6.5 s. The start seek comes after the input, so the encoder decodes everything before the cut. A task that was only renamed still gets trimmed, because the probed end is in hundredths and the editor shows tenths. Two tasks of one run can write to the same output name. A stopped or failed conversion can leave a temporary file behind or damage the old output. A task whose output folder vanished can still be reported "Complete". Each output should be exact, distinct and reported truthfully.

Today CutOptions builds a single text that is appended after the source. It emits " -ss " plus StartTime whenever StartSecs differs from FullStartSecs. It emits " -t " plus RoundHalfEven(ClipLengthSecs) whenever ClipLengthSecs differs from DurationSecs. That has three effects. A 20.5 s clip becomes "-t 20", and 21.5 s becomes "-t 22". The seek sits after "-i", so ffmpeg decodes and throws away everything before the start. The comparison is on raw seconds, so a probed 11.26 s against the editor's 11.3 counts as a cut even when the user only renamed the task. The cause is comparing and rounding at a precision the editor never shows.

I split the cut into an input part and an output part. The input part carries "-ss" and goes before "-i". The output part carries "-t" and follows the profile options. EncoderCommandLineText and EncoderArguments take the input options as a separate argument, between "-y" and "-i". SecondsOptionText writes the length rounded half to even to the tenth, and omits ".0", so "-t" becomes "6.5" or "20". I decide whether a cut exists by comparing SecondsToTime of the start and of the end against the file's own start and end. That is exactly what the editor displays. I compare ends rather than lengths so that a start-only cut runs on to the end with no "-t". Simply widening the rounding would not fix the rename case, because the probed end and the written-back end differ in text, not in meaning.

Output names need the same care. PlanTask currently protects only the other sources. That means two tasks called "clip" both target clip.mp4, and an earlier task's output can take a name a later task wants. I compute the names for the whole run up front (RunNamesOf) and hand them to PlanTask. An earlier output and every later task's own name are then protected the way sources are, whether or not renaming is on. With overwriting, an existing clip.mp4 is replaced once and the rest count upward. Names containing ":" must keep their whole name, and only "/" may separate folder from file. Otherwise they could touch an unrelated file such as out/clip.mp4.

The output file itself also needs protection. The run probably has the encoder write a temporary file and only then puts it in place at the output name. The old output must survive a broken source, a stop mid-encode, and a cut that ends up empty. No "*orvelle-tmp*" file may be left behind, however the encoder ended. If the output name is a symbolic link, a success replaces the link and leaves the file it points to alone. If the output folder is removed while the encoder runs, that task and the next one must be "Error", not "Complete". How the temporary file is placed and cleaned up lives elsewhere and still needs a look.

The command-line dry run expectations move to the new layout: the start goes before "-i", and "-t 1.5" replaces "-t 2". Very small or absurd ends, such as "00:00:00.04" or "0:0:1e12", should be refused there.

The tests should pin down several things. The commandLine table needs a duration column so it can express the hundredths case: "11.3" against 11.26 gives no cut, while "11.2" gives "-t 11.2". It should also cover a start-only row and the "2 to 8.5" row. A runOutputs table should fix the names across one run, including "a, a, a_2" giving a.mp4, a_2_2.mp4, a_2.mp4. Real-ffmpeg tests should check that a 2 to 8.5 cut probes within 0.05 s of 6.5, and cover the colon names, the old output surviving each failure, the removed folder, and no temporary files left after a stop.